Exporting or printing a whole document costs about as much as reading the file a second time. Reading already decodes every measurement's display lines to judge it and lay it out, then throws them away. The result table or exporter then makes them all again, row by row. For jobs that go over every row once, soon after reading, those lines should be kept from the read and reused. Everyday reads should go on paying nothing extra.

Today JudgeAndLayOut collects an item's lines into a thread_local scratch LineList, judges them, builds item.Layout from them with LayoutOfLines, and then lets them go. The scratch list only keeps its room for the next item. Later, DisplayLineMaker::AppendDisplayLines always calls CollectLines again. For an export that is a full second decode. I want JudgeAndLayOut to take a choice, defaulting to not keeping, so existing callers and ResultsWhileReading behave as before. When asked, it copies the scratch lines into the layout, whose KeptLines returns null when it holds none. I don't want to keep lines always: a whole site's lines are as large as its file.

AppendDisplayLines then takes the kept lines as they are, but only when Fits(item.Layout) holds for this maker. Lines made with other texts, region or width must not leak in. It reserves room first and falls back to CollectLines otherwise. ResultsWhileReading has to pass the choice through. The table test should run both ways and check that row spaces and RowLines match the lazy table. A reused ParsedLine should parse each line as it would on its own.